The application can search past income and expenses, but has no screen for recording a new everyday income or expense. Users need a dialog for each where they choose a member and an item, enter the amount, date and a remark, and then add the record or close. Without it, nothing new can be entered to search.

The resource ID header already defines dialogs for login, adding a user, income and expense queries, and statistics, along with the query dialogs' controls. There are no IDs yet for an income or expense entry dialog. The new CNormalIncomeDlg needs them: its message map sends IDC_BTN_ENTRY_ADD and IDC_BTN_ENTRY_CLOSE to its handlers, and DoDataExchange binds the member and item combos, the amount edit, the remark edit and the date control by ID. I am adding IDD_NORMAL_INCOME and IDD_NORMAL_PAY at 133 and 135, which fall between IDD_USER_ADD and IDD_INCOME_INQUIRY.

The two entry dialogs share one set of control IDs, except the amount edit. Income uses IDC_EDIT_INCOME_AMOUNT and the expense dialog uses IDC_EDIT_PAY_AMOUNT. IDC_COMBO_MEMBER has the same value, 1018, as IDC_INQ_COMBO_MEMBER. That is acceptable only because the entry and query controls sit in different dialogs, so I need to check that no single template uses both.

NormalIncomeDialogTemplate, and its expense counterpart, must exist in the resources and use exactly these IDs. The expense dialog class probably also still needs writing. A test should check that every bound control is found in its template. It should also check that pressing Add with an amount that cannot be parsed fails UpdateData and stores nothing.